The self-extractor decodes the whole compressed payload before it writes the first entry, so a large package sits idle until decoding finishes. Without a second thread it also writes the whole archive file before unpacking anything. Entries should be written while the rest of the payload is still decoding, whether or not a second thread is available. The result must not change: if the payload turns out to be damaged part-way, no entry written from it may remain, no program may be launched, and the archive file must end up empty. An install should write nothing into its target until the whole payload has decoded.

Today the payload goes through `decodePayload` in a single pass and comes back as a complete `DecodedArchive`. Only then does `startArchiveFile` begin writing the second temporary file, on a worker if one can be started and otherwise all at once. The unpacker's `ArchiveReader` walks a buffer that is already complete, holding a `next` pointer and a `remaining` count. So the first entry can never be created before the last byte is decoded, and with no second thread the archive file is written out in full before that. The existing test `NoSecondThreadWritesTheArchiveFileFirst` checks exactly this: when the third `createFileForWriting` call happens, the temporary directory holds the whole archive.

I want to overlap the two stages. The decode becomes sliced. When `startWorker` succeeds it runs on a worker and publishes a "final" byte count and a state after each slice. When no worker can be had, it runs on demand inside the unpacking thread. The reader changes from a pointer plus a remaining count to an offset and an available count over the archive file. `takeBytes` calls `awaitArchive` whenever it needs bytes that are not final yet. `awaitArchive` also appends the newly final bytes to the archive file, so that file fills as a side effect of reading.

I prefer this to keeping the whole-buffer decode and only moving the file write, because the file write is not what makes users wait. The wait comes from holding every entry back until the decode ends.

The hard part is damage found late. A cut payload can decode cleanly for a while, so entries get written and only then does the decoder fail. `decodeFailed` has to count the whole payload as bad. The end-of-entries check can no longer test `remaining == 0`. Instead it asks for one more byte, expecting none, and also requires that the decode did not fail. On failure, the entries already written, and any folders that only they occupied, are removed again. `unpackEntries` now reports how many it finished so the cleanup knows how far to go. The archive file is emptied. For an install, I probably keep the old order and let nothing into the target until the whole payload has decoded, since partial removal from a user's own folder is riskier than from our work directory.

A test helper also needs fixing. `WorkDirectoryNameTakenInTheGapIsGivenUpForAFreshOne` finds the reserving file by looking for the empty file in the temporary directory. The archive file is now probably opened early and can also be empty when that check runs, so emptiness no longer picks out the right file. I will snapshot the temporary directory at the third `getTempFileName` call and take the name that was not there before.

The main test should run six cases: intact or cut to four fifths, with or without a second thread, with or without an install target. It should use three entries of 1 MiB each, built from repeated noise so that decoding takes real work. For each case it should check the following:
- the exit code is `kExitSuccess` or `kExitArchiveCorrupt`;
- the number of `createFileForWriting` calls under the unpack directory matches the expected count for that case;
- without a worker and without an install, the archive file is still short of the full archive when the first entry is created;
- after a cut payload, the unpack directory is empty and `createProcess` is never called;
- after an intact payload, the last entry has the right bytes;
- the archive file left behind is empty when the payload was cut and full size when it was intact.